The program still loads and renders SVG pictures at startup for its window icon and the language dialog's flags. That pulls in the SVG module and adds resident memory and startup work for images that never change. The icon and flags should come from ready-made raster pictures at the sizes and densities actually used, so startup stays light and they stay sharp on dense screens.

At present programIcon builds a shared QSvgRenderer for the tangram SVG and wraps it in a PaintedIconEngine, which renders the vector picture at whatever size is asked for. That ties the icon to the SVG module. Because every icon size is sent to the X server with each window, the renderer also does real work early. I want to drop the QSvgRenderer include from this file altogether. Instead, I will fill a plain QIcon with PNG pixmaps at 16, 24, 32, 48, 64 and 128 pixels. That covers what the window manager and dialogs ask for, up to 64 pixels at twice the density, and nothing larger is needed. Each picture goes through the shared PNG reader the cursors and board tile will use, and a picture that fails to load is skipped, not added as a null pixmap.

The icon PNGs have to exist in the resources, and the flags dialog gets the same treatment with 1x, 2x and 3x pictures. The build probably no longer needs to link QtSvg, but that still needs a look. The glyph test should stop checking the SVG viewBox and only ask the icon for 48 and 128 pixels, since 256 is no longer among the sizes. It should still check that each pixmap fills its tile. The flags test should check that the pixmap size matches at density 1 and 2.